When the peer at a TCP address accepts nothing (its listen backlog is full, say), opening the link blocks until the whole connect time-out runs out. The user's stop request has no effect during that wait. A stop should end the connect attempt promptly, report that it was stopped rather than a link failure, and leak no socket.

Today OpenTcpTransport takes a host, a port, a time-out and an optional out-string for the reason. It waits for the connect to finish until the time-out. The caller's stop flag never reaches it, so the connect procedure cannot be interrupted while a link is opening. I plan to give OpenTcpTransport an optional pointer to a std::atomic<bool> that it checks while it waits. I would rather do that than shorten kConnectTimeout, because a short time-out would hurt slow but real peers. TryOpenLink keeps its shape and forwards to a variant that takes the cancel pointer; the serial path stays unchanged. The connect procedure should then treat a stopped open as Interrupted, with no "link not opened" message and no tone.

The test makes a peer that never answers by filling a listener with one connection, then opens a second connection with a one-hour time-out. A thread sets the stop flag after about 100 ms. The test checks that the call returns null, that the reason reads exactly "stopped while connecting", and that the open descriptor count matches the count before the call, so a cancelled socket is closed.